When a host saves or restores the plugin's state from its own thread, the live state tree can be read or replaced while the message thread is writing it. That thread writes it through the editor, the parameter values and the state object's timer. A save can catch a user's edit half done, and a restore can land in the middle of one. Saving and restoring should each see or replace whole user actions and never race the message thread.

At present getStateInformation takes scaleStateLock and then builds a snapshot through parameterManager.createStateSnapshot(). The snapshot reads the live ValueTree, which is a plain tree with no locking of its own, while the message thread may be writing it. setStateInformation calls restoreFromBlob with nothing guarding it. That swaps the tree and the parameters the message thread writes, and it fires tree listeners, the editor's among them, on a host thread while the message thread keeps running. scaleStateLock alone does not fix this, because the message thread's writes do not all go through it. I plan to hold the message thread with MessageThreadHold in both calls, so it sits between two of its callbacks for as long as the copy or the swap takes.

Ordering is important here. The message thread's callbacks take scaleStateLock, so the hold has to come before that lock, or the two can deadlock. hold() currently returns early only on the message thread, when there is no message manager, or when it already holds. A host thread that has already locked the message manager would then try to lock it again, so the check should be currentThreadHasLockedMessageManager. The snapshot's doc comment should say that callers off the message thread must keep it from writing. A test should run saves and restores from another thread while the message thread edits parameters. It should check that each saved blob holds whole edits and that nothing deadlocks when the caller is already on the message thread or already holds its lock.